When a player has never set a name in the launcher, the lobby browser always asks them to type one, even when the netplay service already knows their name. The launcher should take the service's name in that case and use it to name their lobby. A name the player set themselves must stay as it is.

In the netplay table, slot 7 is an unused `reserved_7` entry. It takes no arguments, and the model never calls it. `SetPlayerAndLobbyTexts` copies `c.PlayerName` straight into `m->player_name`, and its comment says the table has no player-name getter. So an empty name stays empty and the lobby browser prompts for one. I'll give slot 7 a real meaning: a `player_name` getter that takes the user pointer and returns a string, with the `NP_SLOT` entry renamed to match. Using the reserved slot keeps every later slot index where it is.

The service is asked only when `c.PlayerName` is empty, the table exists, and the slot is set. A null answer leaves the name empty. Because the name goes into the settings, it is written back and feeds the lobby name. `Copy` probably cuts it to the buffer size. The fake netplay in the tests needs a slot-7 handler. Tests should check four things: a long service name comes through as 63 characters, an own name means slot 7 is never called, the lobby name becomes "X's Lobby", and a table without the slot changes nothing.